In HTML pages and ANSI text, every art style that draws two colours per cell ignores the dithering choice. That covers shapes and braille as well as blocks, because each cell gets its best split and two colours. Today only blocks are treated this way. For shapes and braille the Dithering menu stays enabled and offers choices that do nothing, which misleads users. The menu should be disabled whenever dithering has no effect, and its title should name the current way, for example "Dithering (none for Braille in HTML and ANSI)". Plain text output and ramps keep the working menu.

Today TakesDithering returns false only when the style's symbols are Blocks and the style is two-coloured. ShowWhetherDitheringApplies uses that answer to set the Dithering submenu's title and whether it is enabled. The refused title always reads "Dithering (none for Blocks in HTML and ANSI)". Shapes and braille in HTML and ANSI are also drawn with two colours per cell, so dithering does nothing for them either. The bug is in the predicate: it asks which symbols are in use when the property that matters is twoColours.

So I am reducing TakesDithering to `!style.twoColours` and rewording its header comment to match. The title then has to name the real way. I could add a switch over Symbols with hard-coded names, but that would duplicate names the menu already holds. Instead I take the first word of FactsOf(choices.symbols).menuCaption and drop the '&'. For example, "&Blocks (2 x 2 per character)" becomes "Blocks". This assumes every caption begins with a single-word name. I probably need to check that the shapes and braille captions follow that pattern. Ramp output should be unaffected, provided DrawingStyleOf never marks a ramp as two-coloured. That is worth checking too.

The tests need updating. DitheringSaysWhenItChangesNothing currently expects braille in HTML to apply. It should instead expect braille in HTML to be refused with "Braille", shapes in ANSI to be refused with "Shapes", and shapes in txt to still apply. Blocks keep their existing rows. Each row carries the name to expect, and the expected title is built with arg. The test should fix both the exact title and the enabled state for every row.

TheOptionsMenuShowsTheStoredChoicesEachTimeItOpens finds submenus by exact title. Once Dithering can carry a bracketed suffix for more ways, that exact match can miss the menu. It should instead compare only the part of the title before " (". I'll leave a comment there explaining why.